The notification dispatcher has gaps in how it handles its queue and the prompt on screen. The queue has no size limit. If the window is minimised while the user is confirming an answer, that answered prompt can go back into the queue and be asked again. A prompt given back before a different user logs in can then be answered by that new user. The dispatcher should own the queue and its snapshot, drop messages beyond a sensible bound, never bring back an answered prompt, and discard the previous user's pending prompt. It should also get its cost-centre lists without depending directly on the data module, so it can be tested on its own.

Today the queue is a public `FilaMensagens` list. The listener appends to it itself, then calls `NotificacaoRecebida`. The snapshot counter `ContadorLogFila` is public too, so writing the queue's snapshot probably happens outside the dispatcher. The state of the prompt on screen is two loose fields. `m_promptNaTela` holds the prompt's text while it is up, and `PromptRespondido` clears it. `m_promptDevolvido` is set by `PromptDeixaATela` and checked by `RetomaPromptDevolvido`. `PromptDeixaATela` gives the prompt back whenever `m_promptNaTela` is non-empty. Nothing tells it that the user has already pressed answer and is looking at the confirmation box. A minimise at that moment therefore puts an answered prompt back at the head of the queue. Nothing ever drops a given-back prompt either, so after a user switch it comes back to someone who does not own the job.

I want one explicit state instead of the two flags: no prompt, on screen, being confirmed, or given back. Giving a prompt back then applies only to the on-screen state. The confirming state holds the prompt against minimises. When the confirmation is cancelled, the state returns to on screen. If the window has meanwhile left the screen, the prompt is given back at that point. A confirmed answer clears the state, closes the window and serves the next message. If the answered prompt was an observation, the close button shows again afterwards. A user switch drops the prompt only in the given-back state, logs it, and rewrites the snapshot.

The queue moves inside the dispatcher behind a `Recebe` entry point. That entry point enforces the limit, writes the snapshot and then serves the message. The bound has to count the prompt on screen or being confirmed as well as the queue. Otherwise a full queue plus a prompt that is later given back would go one over the limit. Counting it keeps a place free for the prompt to return to. Dropped messages are logged with the number that were waiting.

For the cost centres, I replace the `TdtmMain` reference with a function that reads the list and may throw. The old `QPointer` guard becomes an explicit closed flag set by `Encerra`. `Encerra` also resets the prompt state and the cached list. This lets a test supply a fake reader without a database, and the existing exception handling around the deferred refresh stays as it is.

I also want the window to stop being stepped through each panel change. Calls such as `EscondeBotaoFechar`, `EscondePaineis`, `MostraPainelDaMensagem` and `MostraJanela` become a single `MostraMensagem(decisao)`. The dispatcher records its own state before handing over, so nothing the window does reenters it mid-serve. Other code then has to follow. The listener must call `Recebe` and stop touching the list and counter. The window needs `MostraMensagem` and must report when the confirmation box opens, when an answer is confirmed and when it is cancelled. The place that builds the dispatcher has to pass a reader over the cost-centre dataset. The login flow has to notify the dispatcher when the user changes. A failed snapshot write inside `PromptDeixaATela` should only be logged, because the prompt is already back in the queue. I still need to check how the other callers should behave when a snapshot write throws.

Tests should pin down these cases. A message is dropped at the bound, and the prompt on screen counts toward it. A prompt being confirmed survives `PromptDeixaATela`. Cancelling confirmation with the window hidden gives the prompt back. A user switch drops only a given-back prompt. A confirmed answer serves the next message and never brings back the answered one. After `Encerra`, the reader is no longer called.